Scripts that read a text field's textWidth, textHeight, maxscroll, bottomScroll or maxhscroll get nothing useful back. Setting scroll or hscroll has no effect either. Content that lays out or scrolls its own text by reading these cannot work until fields report how their text is laid out and keep a scroll position.

The Clip interface gives text fields numeric attributes only through textAttribute and setTextAttribute, keyed by the TextAttribute enum. That enum has nothing for scroll position, and nothing reports the laid-out size of the text. I want a separate virtual on Clip that returns the text's extent in one struct: width, height, total lines, visible lines, and how far the widest line reaches past the field. That way the read-only metrics other than bottomScroll can each come from a single layout pass each time one is read. I also want Scroll and HScroll as ordinary attributes, because they are stored and set like the other attributes. The base class returns an empty extent, so every clip that is not a field still behaves as it does now.

EditTextObject will override the extent using a measuring helper shared with the renderer. It will store m_scroll and m_hscroll. Both get clamped to the text's bounds when set, and clamped again when read, because the text can change after a script sets them. The script setter reads its value as a 32-bit integer, so very large values wrap, and it ignores values that are not finite. Fields whose text is shorter than the box must still report maxscroll 1 and at least one visible line. Tests should cover clamping, the ignored and wrapped inputs, and bottomScroll staying at or below the line count.